The main window class does too much. It converts between Qt and standard strings itself, carries nested undo commands for page moves and file opens, and scatters the bookmark auto-save flag across startup, the settings dialog, the menu toggle and state saving. Several of these spots repeat the same lines. This makes opening and bookmark handling hard to test and easy to get out of step. I want the same behaviour split into smaller focused pieces: opening documents, auto-saving bookmarks, and the reading history. A load from a web address should also show progress, and the window should take no input while that load runs.

Right now this file defines ToQString and FromQString at namespace scope, and it keeps autoSave_ as a plain bool. That flag is read from "BookMarkAutoSave" in initialize and again in cmdConfig, written back in storeState, and flipped by hand in menuCommand for ID_BOOKMARK_AUTOSAVE. autoSaveBookmarks repeats the guards: the flag, an empty file name, and a buffer with no lines. Then it sets the last position, sets the text path unless the document came from a bookmark, and saves. Opening goes through the nested CYbOpenFileCommand. The window is one large object that everything reaches into.

I'm moving the string helpers into a shared qt_string header so other modules can use them without including the window. autoSave_ becomes an object with load, store, enabled, toggle and save(document, page). Then initialize and cmdConfig each call load and then enabled, menuCommand makes a single call, and toggle returns the new state for setChecked. I'm not keeping the bool and just wrapping the save, because the load/store symmetry with param_ is exactly where the copies could drift apart. In the constructor I build opener_ around *document_ and DataFolder(). Its hooks call back into chooseFile, showMessage, and afterOpen(document_->getStartPage()), so the opener never touches widgets directly.

The window privately implements CYbHistoryHost, so gotoPage, openPath and currentPage become overrides. history() now returns a const stack. Callers that changed the history through it will need a look. The guards for auto-save have to move into save() unchanged. Tests should cover: toggling flips the menu check; a document with no lines or no file name is not saved; a bookmark-opened document keeps its text path; the setting round-trips through param_.